The medium file wrapper that reopens a device for raw reads and writes works only in terms of integer descriptors and errno values. On Windows this forces every native handle through a C-runtime descriptor and back, and Win32 error codes get flattened into errno, so a short read reports EIO instead of the real reason. The rest of the platform layer is moving to owned native handles and a portable failure value. Medium files should follow: reopen from a device object, close automatically, and report failures in that same portable form on both Linux and Windows.

Right now medium_file::reopen takes an int descriptor and an int reference for the error. On Linux it reads the access flags with fcntl and reopens the file through /proc/self/fd. It may add O_DIRECT, and it falls back to a plain open if that fails. It also works out a logical block size. It stores the new descriptor in fd_ and closes it in the destructor. read_at and write_at return 0 or an errno value. On Windows the same interface forces DuplicateHandle's result back into a CRT descriptor with adopt_handle, and then handle_of is called on every transfer. Errors there go through last_errno, which throws away the Win32 code.

The block devices now hold an owned_handle and expose handle(). The natural source for reopen is therefore the block_device itself, not a raw fd. I take a const block_device& and pull device.handle().native(). On Linux that is still an int descriptor, so the /proc/self/fd path and the fcntl calls keep working. I forward-declare block_device in the header and include platform/block_device.h only in the implementation files. The member becomes an owned_handle file_, which closes itself. The explicit ::close in the Linux destructor goes away, but free(bounce_) stays. On Windows the destructor becomes defaulted.

For errors I return system_failure everywhere. I considered keeping int and translating at the edges, but then Windows would go on losing the native code, and that is the whole point of the change. On Linux the inner helpers read_all and write_all still return plain errno ints. Rewriting them buys nothing, so I wrap their results with system_failure_of at each return. That includes the success path, where system_failure_of(0) has to mean success. I must check that system_failure_of(0) compares equal to a default-constructed system_failure, because the Windows code returns {} for success. The fdatasync failure captures errno right away. Failures of fcntl and open in reopen use last_system_failure(), and reopen clears error to {} on entry.

There are edge cases to keep. The EINVAL fallback that clears O_DIRECT with F_SETFL must still compare against the raw int before wrapping, so the flow stays the same. An unaligned transfer while direct_ is still set still returns EINVAL. A failed reserve still reports ENOMEM. On Windows, a short read where GetLastError is ERROR_SUCCESS and a zero-byte write both now report ERROR_HANDLE_EOF rather than EIO. The header comment should talk about an I/O error for a short transfer, not EIO specifically.

Callers of reopen, read_at and write_at elsewhere need a look. They probably pass descriptor() and compare results against 0 or format them with strerror, and they will have to switch to the device object and to however system_failure gets rendered. The Windows open_path and make_device are moving to owned_handle in the same sweep, so the device side already provides handle().

A test should reopen a device backed by a temporary file and write then read a block, with both calls reporting success. It should also pin down that a read past the end yields a failure rather than success. Closing the original device before the medium_file is destroyed should show the reopened handle is independent and is released only once. On Linux a test could also cover an unaligned transfer on an O_DIRECT-capable file, checking that it still lands correctly after the fallback.